Several parser routines build an AST node as a local temporary and then return or move it into its final place. These are window specifications (after OVER and in a WINDOW clause), ORDER BY items, and WITH clauses along with their CTEs. Other routines such as select blocks and subqueries already build straight into the caller's slot. These routines should do the same, so that nodes are built where they will live and are not copied or moved afterwards. The parsed trees must come out exactly as they do today.

Today `parse_window_spec` and `parse_order_by_item` each fill a local object and return it by value. `parse_order_by_list` pushes each returned item onto its vector. `parse_function_call` assigns the returned spec to `call.over`. `parse_with` builds a local `AstWith` and a local `AstCommonTableExpr` for each CTE, then moves the CTE into `with.ctes` at the end. That differs from `parse_select_block` and `parse_query_into`, which take a reference to a fresh slot and fill it in place. The temporaries probably also add stack use on every nesting level that `DepthGuard` counts.

I will change these routines to take the destination by reference and fill it in place. Callers will make the slot first: `emplace_back()` for ORDER BY items and CTEs, `query.with.emplace()` for the WITH clause, and `w.spec` for named windows. For OVER I will call `call.over.emplace()` and then `std::get<AstWindowSpec>`. That works only if `over` is an optional whose default-built variant holds `AstWindowSpec`, so I need to confirm that `AstWindowSpec` is the first alternative. The window-name branch keeps assigning an identifier. If a parse error fires midway, a partly filled item now stays in its container. That should be harmless if an error stops the parse, but it is worth checking. The header comments should say that these routines expect a fresh slot.

Tests should confirm that the trees are unchanged. They should cover OVER with a parenthesized spec, including a base window, PARTITION, ORDER and a frame, and OVER with a bare window name. They should cover ORDER BY lists with several items and each ASC/DESC and NULLS FIRST/LAST combination. They should cover WITH RECURSIVE with several CTEs, with and without column lists, and a WINDOW clause that names more than one window.